When the quick menu opens over a window showing a folder, such as an Explorer window or a file dialog, the user can only jump to favourites that already exist. Adding the current folder means opening the list editor and typing or pasting its path. The menu should offer a way to add the folder that is shown right now. The user should give it an alias, and the list should update.

ShowQuickMenu builds the favourites menu, attaches the look, and loops while typed letters re-show it. A chosen item becomes a FolderEntry that OpenListFolder opens on a worker. Nothing in the menu relates to the target window itself. I will add a header-level caption constant and an AddOwnItems step. It runs only while nothing is typed, because a filtered menu should hold matches only. It asks the target which folder it shows, waiting at most 500 ms so that a hung program drops only the item and not the whole menu. It appends a separator and the item, then rebuilds. The folder goes into shownFolder_, a member placed after opens_ so the existing member order is unaffected.

When the item is picked, AddShownFolder opens the alias dialog. It appends the entry to the store, refreshes the list, and gives the foreground back to the target's root window if that window still exists. The item pointer only counts for a round that was not retyped. A test should open the menu over a folder window and read the items through OpenMenuItems. It should check for the separator and the caption, and check that the item is missing over a non-folder window and once text is typed.